The page strip widget's constructor does not follow the formatting the rest of the code is moving to. Its member initializer list puts every member on its own line with a leading comma, and the move-left and move-right button connections wrap their lambdas differently from the delete connection beside them. Running the formatter over the tree produces noise in this file. I want it to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

The ScanStrip constructor currently lists each member initializer (m_controller, m_pages, the five buttons, m_auto, m_progress) on its own line with the comma leading. The formatter instead packs initializers onto as few lines as the column limit allows, with trailing commas and a continuation indent. The connections for m_left and m_right each open a lambda block over three lines. The m_delete connection just below already puts the lambda on a continuation line after the receiver. So the file mixes two styles, and a formatting pass rewrites it.

The fix is to adopt the formatter's output rather than tune its configuration to keep the old layout. The other constructors being reformatted at the same time (ScanController, ScanDocument, RecognitionWorker, TextRecognizer) all move to the same packed initializer style, so one consistent rule is simpler than per-file exceptions. The initializer order stays the same, though it does not change behaviour because members are built in declaration order, and every widget still gets `this` as its parent. The lambdas keep their bodies: movePage(selected(), selected() - 1) and movePage(selected(), selected() + 1).

No test needs to change for whitespace alone. The useful check is that the formatter, run again, leaves the file untouched. The existing build and any widget tests should behave as before. A rebuild is worth doing to confirm that no token was lost while lines were rewrapped.